The error type and result alias that every layer returns, `DriverError` and `Result`, live in the driver's namespace. The distribution writer and the CLI reports therefore have to reach into the driver just to report a failure. They also repeat the same check-and-forward boilerplate after each fallible call. The error vocabulary should live in a namespace of its own that any module can use without depending on the driver. The directory-swap helpers should return it too, with no change in behaviour.

The directory-swap helpers, `make_staging_directory`, `replaceable_directory` and `swap_in_directory`, plus the local `io` helper that builds an I/O `DriverError` from a verb, a path and an `std::error_code`, are all written against the unqualified `DriverError` and `Result`. Those names resolve because the code sits inside the driver namespace. With the types moved to an `error` namespace, I qualify them as `error::DriverError` and `error::Result` in these definitions and in the matching declarations in the header. I do not add a using-declaration. Spelling the namespace out at the signatures makes it plain where the type comes from, and it matches how the CLI reports now write `error::Result`. The function bodies stay as they are. Only the return types and the `DriverError::io` call change spelling, and continuation lines get reindented to the longer prefix.

Other callers need attention as well. The distribution writer switches its using-declaration to `error::DriverError`. It can now unwrap through the try macros, which bind the value directly, so `*staging` becomes `staging`. I still need to check that every other `driver::Result` or `driver::DriverError` user across the project is updated or still compiles. Existing tests of staging, swap and replaceability should pass unchanged. They pin down that error kinds and messages such as "cannot remove ..." are the same as before.